Laying out text at a negative pixel size, or at one larger than the glyph identity can hold, gives glyphs with a wrong or wrapped size. Such sizes should clamp to the supported range: zero for negative sizes, the maximum for oversized ones. Decoded bitmap glyphs should stay within a fixed memory budget, and callers should be able to read how much it currently holds.

Right now layoutText takes params.PxPerEm as given, so the glyph IDs carry whatever ppem the caller passed. kMaxPxPerEm already marks the limit. Anything past it, such as 1024*64 or INT32_MAX, or anything negative, can't be represented properly. I could clamp further down, where the ID is built, but clamping once at the top of layoutText is simpler. When the size is out of range I copy Parameters, std::clamp PxPerEm into [0, kMaxPxPerEm], and call layoutText again. The layout cache and the bridge then only ever see the clamped value, so asking for 4096*64 gives exactly the same glyphs as asking for kMaxPxPerEm. At zero, Shape should produce no segments. Tests should cover both ends, INT32_MIN and INT32_MAX, and compare an oversized layout against a direct kMaxPxPerEm layout.

The bitmap side needs size-weighted eviction in lru. Each entry is charged width×height×4 bytes, and the cap is set in the shaperImpl constructor. Shaper::BitmapCacheBytes forwards to shaper_ and returns 0 when there is none. A test laying out large bitmaps at many sizes should check that usage stays under the cap but stays close to it.